On a monochrome canvas, chart pens and XOR-drawn tool outlines do not reliably come out in the colour the canvas can actually show. Lines, grids, tool outlines and axis bodies should render consistently in monochrome, and inverted drawing should still reveal the intended colour against the background.

The colour line tool selects its pen through the canvas's ApplyChartPen with the pen's own colour, both in DrawColorLine and in the pmNotXor pass inside DrawInverted. The canvas is gaining an explicit split. One selection path maps colours through monochrome handling, probably using ShownColor, which gives black on a monochrome canvas. The other, SelectXorPen, realises a precomputed mask unchanged for XOR modes. The old single entry point is being retired, so every caller must pick one path. This tool has never built an XOR mask; it passes the plain pen colour even when inverting. So the faithful move is the coloured variant in both places, which keeps its drawing the same on a colour canvas.

The tools that already computed masks by hand (cursor, nearest, draw-line) move to SelectXorPen with InvertingPenColor. Every other caller is renamed, including the axis, pie slices and the band, image, rotate and arrow tools. Tests should pin that a monochrome canvas draws this tool's line black, and that colour output is unchanged.